The test helper that reads exported media back cannot see an exported file's chapters. It also cannot tell what seeking in a Matroska export costs. Tests need both, to check that exports carry chapter markers and that a jump into a long file lands on a key picture without reading most of the file.

Today ReadMediaFile gives a file's title, creation time and streams, and nothing about its chapters, so a test cannot check the chapter start, end and title the exporter writes. I am adding a chapters vector to ReadMedia. Each chapter's times are rescaled from its own time base to milliseconds, the same way packet times are. A chapter without a title keeps an empty string.

For seeking I want a separate helper rather than another field on ReadMedia. ReadMediaFile demuxes every packet, which would hide the cost of a jump. MeasureSeek opens the file fresh and seeks backward to toMs on the last video stream. After that first jump the demuxer has probably read the cues. It then records the index entry count, the pts of the first video packet read, the bytes read and the file size. ok means a picture was actually reached. A test should expect cues to exist, bytesRead to stay well under fileBytes, and landedMs to be at or before toMs.